When a run as root has no installation identity to work as, the security options file decides where root writes its security log. Today, if that file is one other users may change, for example owned by the web server's user, the run just goes on as root and only leaves the log's folder out of its checks. It should instead refuse to run as root and explain why: which file it is, why root does not read it, and what to do about it, including setting NTIUserGroup to the web server's group.

Right now addSecurityLogFolder returns nothing. It opens the security options file with FileUse::ReadAdministrators. If there is no file (ENOENT), it adds the default log's folder. If there is a file it can use, it adds the folder of the log that file names. In every other case it just returns. One of those cases is the file being refused because it is not root's alone. settleRunIdentityOrEnd then calls settleRunIdentity with whatever folders were gathered, so the refusal never reaches the user. The comment even says so: no folder is added then.

The opened file's fault already carries a refusal text. So I will have addSecurityLogFolder return a reason, empty when the run may go on. When fault.refusal is not empty, the reason says that kDefaultFile names the file root would write its security log in, followed by that refusal text. I could leave the function void and have the caller look at the file again, but the fault is only at hand inside the function, so returning the reason there is simpler. In the caller, when the reason is not empty, I put "refused to run as root: " in front and "; or set NTIUserGroup to the web server's group" at the end. In that case I skip settleRunIdentity, because the run is refused anyway. A fault with an empty refusal (not ENOENT) still adds no folder and lets the run go on, as before.

The boundary test needs a case where security_options.xml is chowned to the web server's user. It should check that the message names ../config/security_options.xml, carries the ownership reason with the sudo and chown hints, and ends with the NTIUserGroup advice.